The plugin class exposes its sequencing state as loose public members and methods: record state, record activity, the two sequences, the player, arpeggiator latch, click settings, mode switching and recording controls. Panel code and tests reach into these fields directly. This state should be gathered behind a single sequencing component with proper accessors, so the plugin class gets smaller and callers stop changing raw fields.

Today the plugin carries `recordState`, `recordActivity`, `seqA`, `player`, `arpLatch`, `clickEnabled` and a group of methods like `SetMode`, `SetRecording`, `StopRecording`, `RecordTrackButton` and `SequenceAt` directly. The panel host is mostly one-line forwards to these, and tests assign `recordActivity` by hand. I am moving all of it into a `Sequencer` that the plugin hands out through `Sequencing()`. Where callers wrote fields directly, they will call setters instead, such as `SetRecordActivity` and `SetClickEnabled`. The record-state enum moves too, so comparisons become `Sequencer::kRecord...`. I prefer this to leaving forwarding methods on the plugin. Forwards would keep the plugin's surface as wide as it is now and hide nothing.

In this editor test file, the only changes are to follow the new route. The sequence-button test checks that sequence 0 is empty through `Sequencing().SequenceAt(0)`. The LED blink test toggles record activity through the setter. Neither test's intent changes. The blink test should still show the phase flipping while activity is on and the LEDs staying lit once it is off. The utility kick's draw code, the panel host, and the recorder and mode tests all need the same rerouting.